Writing meshes and SF7 tables currently goes through the TQS library's own output handle, which ties every writer (T7, on-axis, TQS, openPMD) to that library. What's wanted is a single platform output file that every writer uses. It must still replace the target whole at commit or leave it as it was. The test helper that writes an SF7 table as TQS has to follow the same path.

Today the every_column branch of write_tqs in this test helper does three things. It reads the SF7 table with sf7_tqs_units(). It opens a TqsOutput with tqs_open_file(output, out, false). It then hands that output to write_sf7_tqs and calls tqs_close_output. The production writers are moving to an OutputFile, which is opened with an OutputMode, written through write, and finished with commit. So write_sf7_tqs will probably take an OutputFile, and the TQS-specific open/close calls no longer fit here. The unit set is also probably renamed to sf7_mesh_units, because the command-line converter reads SF7 tables with that name too.

I'll open the OutputFile with OutputMode::replace, which matches the old non-appending open. I'll wrap both open and commit in ASSERT_EQ against 0, because both return an error number rather than raising. That way a failed open or commit fails the test at that point instead of surfacing later as a wrong file. The every_column path should still produce the converter's bytes, with all columns kept.